Package descriptions are built as raw CR LF, Windows-1252 byte strings, separately in the update-package and firmware-package field types. Both should return a structured, ordered key/value description per section, so callers and tests work with keys, not text lines and encodings.

Right now UpdatePackageFields::toDescription returns a QByteArray: the "[INFO]" header, the five identity lines, "[REGLAGE]", then MODCHIP, joined with CR LF and encoded as Windows-1252. FirmwarePackageFields does the same thing with its own line helper and its own OuiNon/EstOui helpers. Each field type carries its own copy of the file format, and callers such as PackageAuthoring::create take raw bytes. That is why the tests pass strings like "[INFO]\r\n" or just "d".

I want toDescription to return PackageDescription, which keeps the keys of each section in order. Only one place then deals with line endings and encoding. The yes/no helpers go there too, as PackageDescription::yesNo. This header can include PackageDescription.h and drop QByteArray. The comment keeps the key order, INFO identity lines then MODCHIP under REGLAGE. The implementation and fromDescription callers probably need a look as well. The tests should pin down the key order, and they should check that serializing the description gives exactly the previous CR LF, Windows-1252 bytes.